The simulator serves one module and ties its live analog values to the time since that process started. When a plant of many modules runs in one process, modules of the same model would all show identical values at the same moment. That hides mix-ups between modules. Tests also cannot predict what a channel holds at a given wall-clock time. Each module should show distinct values, and a test should be able to compute any module's values from a known time.

Today Simulator::reply takes t as the steady_clock seconds since start_ and passes it straight to fill_inputs, so live_ai sees the same t for every module. For distinct values I shift each module's time by a fixed step per position in the plant. I pick 7.31 s so that, for up to the 1000-module limit, no two offsets differ by a whole number of periods of any analog value (20..27 s, 30..32 s, 60 s). A random phase would also break the symmetry, but a test could no longer reproduce it. A fixed offset keeps live_ai(code, ch, live_time(i, t)) as a closed formula.

For the wall-clock mode I read CLOCK_REALTIME through clock_gettime, so this file needs <ctime>. The reply path picks between the two clocks and wraps the result in live_time. The fill_inputs comment has to say that t is now the module's live time. A test should pin module 0 to an offset of zero and check that module 1 leads by 7.31 s.